Shaping needs to be pinned down at the edges of the script ranges it covers, and when it is given a slice of a longer string. U+0900 must start a shaped item and U+08FF must not. Lao must be shaped by DejaVu Sans, which has it, rather than left unshaped or sent to another face. Georgian, from U+10A0 on, must stay unshaped. Shaping a view of a text's start must stop at the view's end. Shaped glyphs must be painted exactly where HarfBuzz places them. Off-by-one ranges or reads past a view give wrong faces, clusters or ink.

The face-shaping test lists texts with their expected items. Each item names a start, a length, the file of the face that should shape it, and some glyph figures. Every expected item is checked to have a face that is not the DejaVu face, with one face per file. That rule cannot express a script the DejaVu face shapes itself. So Lao, which DejaVu Sans covers, has no expectation today. I let a null file mean "the DejaVu face". That case checks that the face is the DejaVu face and then skips the one-face-per-file bookkeeping. The rest of the loop stays as it is.

The current cases cover the middle of the ranges: Devanagari words, Thai, and whole unsupported scripts. They never touch the bounds, and bounds are where a wrong < or <= goes unnoticed. U+0900 is the first Devanagari code point, and U+08FF is just before it. U+10A0 opens Georgian, just past the Myanmar block. Lao follows Thai. So the new cases are: U+0900 U+0915 as one item of length 2 from the Devanagari face, with a glyph-count check of 0 and −1 to skip the figures. Lao as one item from DejaVu. Georgian plus U+08FF giving no items at all.

Shaping a string view is the other gap. If the shaper goes past the view's length, for example to extend a cluster with a following mark, a view of "ab" followed by Devanagari U+0926 U+093F would be shaped with the mark it cannot see. I test two views. The first two units must give no items. The first three must give exactly one item of length 1, so the mark after the view is never pulled in.

Paint placement also gets a check. The raster test rebuilds the expected ink from the shaped items. It keeps the pen in 26.6 from each item's start, adds the offsets, and rounds only when painting. Then it compares pixel by pixel, with nothing painted outside the glyph images. Thai marks have fractional offsets, so rounding each advance would show up as wrong pixels. The recording canvas and metafile runs give the items and advances that the test uses for this.